The thread's bank index is filled once, the first time the bank code file is found, and then never updated. When the file is edited or replaced while the process runs, lookups bisect a stale index and read lines from the new file. A bank code that was added is then reported as unknown, and a lookup can land on a line that no longer carries the code. The index should follow the file: it should be rebuilt when the file's contents actually change, once per change, and stay as it is otherwise.

Today LoadBankIndex returns qdNoError as soon as the thread's index is non-empty, so the first reading is the only one it ever sees. CurrentBankFile already rereads the file when its stamp changes, but nothing tells the index that. The lookup header even documents the mismatch: a line the index names may no longer carry the bank code "because the file changed". The index and the lines it points into have to come from the same reading.

My plan is to give every reading of the file a thread-local number. CurrentBankFile assigns a new number only when there is no cached reading or the decoded text differs from the cached text. A young file is reread on every use until its stamp settles, and comparing the text keeps that from forcing a rebuild each time. The index records built_from, and a new BankIndexOf(file) rebuilds only when that value differs from file.reading(). It builds into a local BankIndex and moves it in at the end, so an allocation failure leaves the old index as it was. I considered comparing stamps inside the index instead, but a stamp change without a text change would then rebuild for nothing. LoadBankIndex becomes a thin wrapper that calls BankIndexOf. The file-reading code moves out to a shared helper with a size cap, kMaxBankFileSize. A larger file, or one that is not a regular file, counts as missing.

LookupBankRecord should probably call BankIndexOf with the same reading it reads the line from, and its comment needs updating. Tests should cover these cases: an edit that adds a code makes it findable; rewriting identical text keeps the same reading number and the index is not rebuilt; a deleted file gives qdBankNumberFileMissing.